Several end-to-end test fixtures repeat the same setup: copying the example standards into the test folder and writing the example order as job.xml. That setup should live in one place on the shared site fixture, so the suites cannot drift apart and new standard-running tests can reuse it.

ConcurrentRunsTest's constructor copies Example("cad/standards") recursively into folder_.File("standards"). It then writes job.xml from ReadFile(Example("tickets/job.xml")). RunStandardTest and HostileSiteTest open with the same two lines. I'm moving them into a protected helper on e2e::Site, AddStandardsAndOrder, and having each constructor call it. A free function would also work, but it would need folder_ passed in. A method on Site already reaches folder_, Example and ReadFile, the way the existing Run and Design helpers do.

With that, this file no longer uses Example or ReadFile directly, so the two using-declarations for them go. The hostile-site file keeps its ReadFile declaration and drops only Example. I should check each file for other uses before deleting anything. The card.xml write and the TempBase directory setup stay where they are. No new test is needed. The existing concurrent, standard and hostile suites still passing is what shows the setup is unchanged.